Every launch puts the main window back at a fixed 800×600, and every company window opens at its default position and layout. The app should remember where the user left the main window and each company window between sessions, so the workspace comes back as it was.

Today InitInstance sizes m_pMainWnd to 800 by 600 and leaves it there, and OpenDocumentFile simply returns whatever CreateChildFrame builds, so nothing about the layout survives a restart. I want a small settings helper that saves and restores geometry. InitInstance restores the main frame right after the default resize, so the default still applies when nothing is stored. OpenDocumentFile restores the company window on the child it has just created. I wrap that restore in a try that passes the error to ReportException, so a stored entry that cannot be read is reported and the window opens the way a new one would. Failing to open the company over bad saved layout would be far worse.

Saving happens in the close events. CChildFrame::closeEvent saves its own window. CMainFrame::closeEvent saves the main frame and then walks GetChildFrames, because on exit the children are probably not closed one by one. A test should check that geometry round-trips and that a corrupt entry still opens the window.